Writing a trade-record or journal report for a busy year is slow. The report reads about a million text values from the database, one by one, and each step costs more than it needs to. The output must stay exactly the same, and the whole report should come out much faster.

Right now QueryRow::appendText deals with any text value that is not a BLOB by calling Utf8PtrToString on sqlite3_column_text. That builds a temporary QString, which is then appended to the line and thrown away. The per-file selectors make it worse: they call r.text(i) for every field of every row, so each row allocates a fresh string per column. With a million texts, these allocations probably account for most of the time. I'd rather decode straight into the destination. I take the byte length with strlen, grow the line by that many QChars (UTF-8 never produces more UTF-16 units than it has bytes), decode with a thread_local stateless QStringDecoder through appendToBuffer, and shrink the line to where the decoder stopped. A null pointer counts as zero bytes.

Alongside this I want an assign method that resizes the target to zero and appends into it. Callers can then keep one row object and refill it, reusing each string's capacity. The selectors move to that pattern. A test should pin down several things: multibyte and non-ASCII text, NULL columns giving an empty string, a leading BOM handled as before, and appending after existing content leaving the prefix untouched.